Several helpers and a test pick controls out of a parent's children with the wx-specific dynamic cast macro. We want these type checks written in standard C++ throughout, so the code reads uniformly and does not depend on wxWidgets' own class-info registration.

Today NoChoiceRadioAfter and RadioGroupFrom walk the siblings after a given radio button. They use wxDynamicCast to tell which of them are wxRadioButton instances. The first stops at the next button carrying wxRB_GROUP. The second skips any non-radio control inside a group. wxDynamicCast goes through the wx class-info system rather than language RTTI. A plain dynamic_cast<wxRadioButton*> on the wxWindow* from node->GetData() gives the same null-or-pointer result for ordinary wx controls. It may differ only for classes that register class info in unusual ways, and I'd want to check whether the project has any.

Rewriting only this file would leave the codebase mixed, so I apply the same change in CompactNativeControls, WidenClippedTexts and the dialog test's heading lookup. The loop logic, the null checks and the group-boundary rule stay the same. Existing tests should still pass, with only the dialog test's heading lookup rewritten. A test worth keeping pins down that a non-radio control between radios is skipped and that the next wxRB_GROUP button ends the group.